str::xxtea::Decode throws "data_size" when given a single 4-byte word. That is a valid multiple of 4, but it is shorter than a cipher block. Such input holds no text, so Decode should return an empty string, just as it does for empty input, and not throw. The header should also document what Encode and Decode return and throw.

Decode returns "" for empty data and then loads the key, so a key under 16 bytes throws "bad_key". After that it throws "data_size" when the length is not a multiple of 4 or is under 8 bytes. A single word therefore fails as if it were malformed. The cipher needs at least two words, so one word is simply too short to hold any text. I will keep the multiple-of-4 check, compute n, and return "" when n < 2. I will not just lower the threshold: that would pass a one-word vector into the decrypt loop. Because the key check still runs first, a bad key with four bytes still throws "bad_key".

The test should pin the new behaviour. Four zero bytes and "abcd" both decode to "" under a valid key. A short key with "abcd" still gives "bad_key". A truncated cipher text still gives "data_size", and tampered data still gives "bad_data". The header comments need updating to state the Encode output size and the Decode error cases.